Whatever the performer does at the keyboard leaks into the programme today. The player's two-second status line ("layer 1 GEO: hidden", "screenshot …") is written into the OSD's bottom line, so it lands in captured and streamed frames and replaces any bottom line the show sets itself. A pause is treated as time that never happened: held frames do not count toward --seconds, and a recorded pause probably does not last in a re-render. What goes out should be the show alone, with the performer's feedback only in the window. A pause should take programme time, and a screenshot should be exactly the frame that went out.

Right now `Player::tell` calls `ctx_->osd.print_low`, so the status line is part of the OSD. Whatever composes the frame therefore also puts my line into the capture and the stream. It also takes over the one bottom line a show can set through `/osd/low`. The screenshot path already works around this: it remembers that a shot was asked for and leaves the player's line out of that frame, or uses `frozen_` while paused. That workaround shows the status line sits in the wrong place. The programme and the performer's window need to be two separate things.

I will stop writing to the OSD and keep the text in the player, in a `status_` string with the same two-second countdown. I will draw it straight onto the screen surface only after the frame has gone out. The natural hook is a callback on the context that runs once capture and stream have taken the frame. In that callback I take any pending screenshot first, from the screen surface as it stands, then draw the status band. That order makes the screenshot equal the frame that went out, with no special case. I could instead keep `print_low` and scrub the line out before capture, but that still overwrites the show's own bottom line, so I am dropping that idea. The band is a black strip of 10 rows at the foot of the screen, using the OSD's font, so it reads over any picture and never touches the show's lines. If the status is empty, the screen is shorter than the band, or the lock fails, nothing is drawn. In `take_screenshot`, a missing free name and a failed write still give their own messages.

Pausing has to fit this model. A held frame goes out like a played one, so `show_paused` passes it on to the session and then calls the same window step. Before, the held picture went out after the fact and the screenshot was taken from `frozen_`. Once held frames go out, they should also count. --seconds becomes programme time, so a pause eats into it. The control sources should be polled with the programme's frame number, the session's count including held frames, rather than `ctx_->frames`, which probably counts only composed frames. I will add a `frame()` accessor for that and use it in the recorder's `end` too. Then a pause held N frames shows up N frames later in the record, and the render repeats the held picture N times.

The header comment has to change to say what goes out and what only the window shows, along with the `ControlSource` comment about which frame number it gets. Tests that read `osd.low_text` should read `player->status()` instead.

Keys that change nothing deserve a check while I am here. Modifiers alone, Caps Lock, F5, or a letter that no layer takes should neither count a change, nor be recorded, nor alter the status.

The tests should cover the following. --seconds 1 at 10 fps ends at frame 11 even when most of it is paused. A key-driven run and a quiet run, both with a show-set bottom line, capture byte-identical frames. In the key run the window differs from the capture only in its bottom 10 rows. The screenshot matches the captured frame that followed the keypress. A recorded pause places its two changes at 4 and 4+held. Its render equals the unpaused render with the held picture repeated in between.